Thinning allocates two full-image padded buffers as ordinary vectors filled at construction. On very large images these allocations are handled differently from the project's other large pixel buffers. Thinning should size and fill its per-pixel buffers the same way the rest of the large-image code now does.

Today the Thinning constructor builds black and blocked in its member initialiser list. They are sized as stride times height plus two, with stride being width plus two. black is filled with 0 and blocked with 1, and blocked takes its size from black.size(). Both are full padded copies of the image, so for big inputs they are among the largest allocations in the skeleton pass. Elsewhere, junctionMask in the edge linker and the slot table in point-list deduplication are being moved onto KpPixelBuffer::kpAssignLarge. Thinning should go the same route so all large buffers share one allocation and fill policy.

I'll default-construct both vectors and work out the cell count once, in the constructor body. Then I fill black with uint8_t(0) and blocked with uint8_t(1) through kpAssignLarge. This keeps the padding border and the fill values exactly as before. A test should check that the skeleton output is unchanged, including on one-pixel-wide or one-pixel-tall images, where the padding does most of the work.